Bold panel text that renders in the Japanese fallback font opens that family's separate bold face. That costs roughly 2 MB of resident memory for a handful of glyphs. Bold panels should reuse the upright Japanese face, drawn emboldened, and look the same at panel sizes.

PanelFont has two paths. If the requested family is installed, it sets a family list of that name plus the fallback. Otherwise it sets the fallback family alone, which is probably the preferred Japanese family, kPreferredJapaneseFamily. It then applies the point size, capped at kLargestFontSize, and calls setBold(bold). With only the family and a bold weight, font matching picks the family's bold face. For a CJK family that means a second face with its own file pages, glyph tables and shaping tables. I pin the face by style name instead, asking for "Regular" while keeping setBold(true). The engine then loads the upright face and emboldens it synthetically. I don't drop the bold flag, because bold displays should still look bold. A wrapper-level weight tweak would still go through weight matching.

I limit this to the fallback-only branch and to bold fonts. Non-bold fonts keep an empty style name, and the family-list branch is unchanged. A test should check that a bold request for an uninstalled family returns styleName "Regular" with bold() true, and that non-bold and installed-family results have no style name set.